The benchmark only finds its sample data when it is started from the repository root, because it looks for "data" under the current working directory. Run from a build folder, it reports no sample data folder. With no argument, it should find the source tree's data wherever it is started from.

Today main resolves the data folder against juce::File::getCurrentWorkingDirectory(). It uses argv[1] if one is left after benchmark::Initialize and "data" otherwise. When the benchmark runs from a build directory, as a build tool usually starts it, the fallback points nowhere. The check for a "Resources" child then fails with the "No sample data folder" message. The test helpers resolve the source data differently, from __FILE__, and that is fragile too, since __FILE__ may be relative to the build folder. They are moving to a TANDREL_SOURCE_DIR compile definition, which is defined for both the tests and the benchmarks. I use the same definition here for consistency.

An explicit argument still resolves against the working directory, which is what a user typing a path expects. Only the default changes. The data is still loaded from a copy, so the repository stays untouched. I should confirm that the build actually passes TANDREL_SOURCE_DIR to this target, or it will not compile. A test should show that running with no argument from outside the repository root finds the data's "Resources" folder.